When saving settings or records fails, starting a new game reloads from the store and loses the newer in-memory values. The same save trouble can also be reported to the player over and over. A new game should keep the unsaved data, and each kind of save trouble should be told only once per run.

Right now GameWorld holds the registry, window services, random source and the splash timer step, but nothing about how saving went. So whatever starts a new game probably just reads settings and records back from the store. After a failed save, that read brings back older data than the game has in memory. Nothing remembers whether a trouble has already been reported either, so each failure probably raises the same message again. I'm adding a small SaveWatch member, saving, to GameWorld. It holds a pending flag plus two once-per-run flags, one for a plain failure and one for the set-aside case. Keeping these in the world object rather than in globals or the store means they last exactly one run.

The save path and the new-game path still need to set, read and clear pending, most likely clearing it once a save succeeds. The code that reports trouble has to check and set the two told flags. Tests should check three things: a failed save followed by a new game keeps the in-memory settings; two failures produce only one notice; a later successful save makes a new game read the store again. I'm also moving the game_state include so the include list stays in alphabetical order.